The material properties of a physical design (the mirror albedo, the tube's transmission, the refractive index and whether light reflected at the water is traced or counted as lost) are loose fields scattered across both the design and the scene. They should form one grouping, shared by the design and the scene, so that they travel together from design to scene. The options tests need to keep passing against that grouping.

At present the physical options tests read the design's material settings as flat members, `design.tubeTransmission` and `design.waterReflection`. The scene has its own flat copies too (`scene.albedo`, `scene.refractiveIndex`, `scene.tubeTransmission`, `scene.waterReflection`). So the same set of properties is declared twice and has to be copied field by field whenever a scene is built from a design. I am gathering these into a single `materials` member that exists on both the design and the scene. Scene-building can then hand the group over as a whole, and any new material property only has to be added in one place. I am keeping the field names and types the same, so the options code only gains one extra level of access. The enum comparison `static_cast<int>(design.materials.waterReflection)` and the 0.25 transmission check work exactly as they did before.

Other places need the same update: the path tracer and estimator tests, the accuracy test's `Describe` and `RandomDesigns`, and `SampledIrradiance`'s use of the refractive index. Code that fills in a scene from a design probably needs a look as well. The options tests themselves do not change what they assert. The defaults must still equal the design's own values, and the "lost" and 0.25 settings must still reach the design. Both claims now go through `materials`, which proves the options are wired to the grouped fields and not to some leftover flat field.